The game board is still English-only, even once a translation is loaded. The fixed texts stay in English: the ten phase descriptions in the phase list, the welcome line, and the "<Waiting>" placeholder on empty seats. The solo player, whose name on the wire is "You", also shows up as "You" on the score sheet. These should all appear in the player's language. Names that come from the host must still be passed on, compared and sent unchanged. The game should read naturally to non-English players without upsetting anything that depends on the names other clients and the host use.

Right now the board builds its visible strings from raw literals. `phaseListText` returns `QString::fromLatin1` of an entry in `kPhaseTexts`. The welcome line in `buildLines` is a `QStringLiteral`. `buildSlots` writes "<Waiting>" straight into each name label. `setPlayerName` puts the text it is given into the label. `playerName` then reads the name back from that label with `text()`. So the label is both what the player sees and where the code stores the name. That is why I can't simply translate what the label shows.

The phase table and the welcome line are easy. Each `kPhaseTexts` entry gets wrapped in `QT_TRANSLATE_NOOP("Board", ...)` so lupdate picks it up. `phaseListText` then returns `tr()` on the entry, and it keeps the same bounds check of 1 to `kDice`. The welcome text becomes a plain `tr()` call. Using the "Board" context with QT_TRANSLATE_NOOP matches what `tr()` looks up inside `Board`, so the keys line up.

Names need more care. Other code calls `playerName()` to build lines such as "%1 has completed all phases". It probably also compares the result against the host's names. If I translated the label and kept reading the name back from it, a translated "<Waiting>" or "You" would leak into that logic. So I'll keep the raw text in a new `m_nameTexts` array. `playerName` will return that array entry, and the label will show the result of a `shownName(seat, text)` helper. `shownName` maps "<Waiting>" to `tr("<Waiting>")`. It maps the solo name to `tr("You", ...)` with a disambiguation comment, but only when the seat is the player's own. Any other name passes through unchanged. `buildSlots` should go through `setPlayerName` too, so the stored text and the shown text never drift apart from the start.

The own-seat check matters. A real remote player could well be called "You", and their name has to stay as typed. The solo name itself lives in the header as `Board::kSoloName`. That way the board code that announces a solo start can compare against the same constant instead of repeating the literal.

A side effect: `setPlayerName` now also calls `describeSeats()` while the slots are being built. I need to check that the function can handle labels that don't exist yet, or a half-built slot array. If it isn't safe to call that early, I'll have to guard it or move it.

Elsewhere, the phase-line code should stop gluing "You" onto English fragments and use whole `tr()` sentences with `%1` placeholders. `rules::phaseName` results need their own NOOP entries so lupdate extracts them, because they are translated at runtime through `tr()`. Message boxes and the download window need the same treatment. After that the .ts files have to be regenerated.

Tests should check these things:
- `playerName` returns exactly what was passed to `setPlayerName`, including "<Waiting>" and "You", whatever translator is loaded.
- With a translator loaded, the label shows the translated placeholder, and shows the translated "You" only for the own seat.
- A non-own seat named "You" keeps its label untranslated.
- `phaseListText` still returns an empty string for 0 and for `kDice + 1`.
- With no translator installed, every visible string matches its old English text exactly.